Colour-managed conversions all go through one process-wide cache of colour transforms. Because of that, separate runs and test cases share and pollute each other's transforms and counters, and tests have to clear the global cache by hand. Each run of the application, which the core context already represents, should own its colour transforms, just as it owns its tint budget and picture cache.

Today the colour transforms live in a global singleton, ColorTransformCache::shared(). An image recipe only carries a bool colorManaged, so whatever builds the picture has to reach for that global. The tests show the cost: a fixture's setup clears the shared cache, and the one-transform-per-profile test reads build and hit counts from the global. Those counts are only meaningful if nothing else has used the cache. The core context already gathers what a run shares, namely the tint budget, the picture cache and the parse queue. So I'll put a shared_ptr to a ColorTransformCache there, create it in the constructor alongside the tint budget, and expose it through an accessor. I'll update the comment describing what the context holds.

It has to be a shared_ptr and not a plain member. A picture's recipe keeps the cache so it stays alive if the context goes away while a build is still running. That also lets the recipe swap its bool for a nullable pointer: null keeps the uncalibrated conversions, and non-null converts through the profiles. The recipe's factory and the builders then take the pointer instead of a flag. Every caller that passed true or false needs to be checked, so that it now passes the context's cache or null. For tests, the one-transform-per-profile case should read the counts from the context's cache without any clearing beforehand. The inversion test can use a local cache of its own.